A quest wipe only moves the heatmap's range start when the start-up code has registered a callback for it. That leaves tests and any setup without the hook quietly skipping the write. A wipe that is not a prestige should always write the wipe time into the settings the app already holds.

Right now the quest header declares QuestCommandHooks, a struct with a std::function, store_heatmap_wipe_started. wipe_quest_progress looks it up with try_get after releasing the store's lock, and calls it only when the wipe is not a prestige. If no hook is registered, nothing is stored. That indirection exists only to reach the settings connection. It forces the start-up code to wire a lambda, and the tests can only check a captured variable, not the settings table itself. I'd rather have a small quest-side helper, store_heatmap_wipe_time(app, t), that writes through the application's settings side directly. It keeps the same rules: it takes that lock only after the store lock is dropped, a failed write or a missing settings side leaves the wipe standing, and a prestige skips it.

Removing the struct also removes the need for functional in this header. The start-up registration of the hook probably needs removing too. The tests should register in-memory settings and read the stored wipe time back. They should pin down that the time is clamped to now, that a prestige leaves the value unchanged, that an explicit 1000 is stored, that update_required writes nothing, and that a bare AppHandle still wipes.